Text can only be laid out for the screen. Wrapping, tab stops and the boxes drawn for undecodable bytes all assume screen pixels, and the logic that picks where a long line is cut into segments is tied to the pane's own buffer. This matters for printing or any other output that needs the text to match the pane. A printed page should wrap, tab, box bytes and split long lines the same way the pane does, measured in the page's own resolution. The pane's on-screen appearance must stay exactly as it is now.

Today `LaidSegment` builds its `QTextLayout` from `format.font` alone, so the text is measured against the screen. The tab stop is fixed at 80, and a boxed byte is widened with an absolute letter spacing of `format.boxWidth - format.standInWidth`. `LineLayout::safeBreak` reads bytes from `m_buffer` around the nominal offset, up to 512 bytes back and 16 ahead. It then looks for a segment start: after a space, else between two ASCII characters past the 8-byte settle distance, else at a grapheme boundary found by decoding with `m_unitBytes`, else anywhere that is not inside a UTF-8 continuation. All of that depends on the pane's buffer and its screen metrics.

Laying out for a printer breaks three of those assumptions. The font has to be bound to the paint device, or glyph widths and wrapping come out in screen units. The tab distance has to be given in the device's pixels, not the screen's 80. Letter spacing is the trickiest. Qt takes it in screen pixels and scales it up by the DPI ratio for a denser device. A box width worked out in the device's pixels would therefore end up too wide unless I divide it by that ratio first.

I'll extend `LayoutFormat` with an optional `device`, a `tabStop` and a `letterSpacingScale`. Their defaults are null, 80 and 1, so the pane's existing layouts behave exactly as before. `LaidSegment` then builds `QFont(format.font, format.device)` when a device is set, uses `format.tabStop`, and divides the box spacing by the scale. I prefer this to a separate print-only layout class, because sharing the class keeps the boxing, direction and wrap rules in one place.

For the break logic, I'll lift the body of `safeBreak` into a free function `segmentBreak` that takes a `std::string_view`, an offset into it and a `UnitBytes`. It returns an offset relative to that view. `safeBreak` is left to compute the window start, fetch the bytes and add `from` back. The window and lookahead move into named constants, probably next to `segmentBytes` in the shared rows header. A second overload takes only a `TextCodec` and builds a temporary `UnitBytes`, for callers that have no pane cache.

Switching to a string view exposes an edge case. In the last fallback, the old loop read `bytes[i]` with `i == at`. That can equal the size when the nominal offset sits at the end of the fetched text. With a `std::string` this read the terminator, but past the end of a view it is undefined. So the loop also needs `i < bytes.size()`. The other loops already stay in range: the space scan reads `bytes[i - 1]`, and the ASCII scan checks the size.

Alongside this, `boxLabelFont` and its scale and minimum-size constants move out of the pane's file into the byte-box module, so other code can draw labels the same way. `LineLayout::segmentBytes` becomes an alias of a shared constant. Tests should cover `segmentBreak` as a pure function: a break right after the last space, an ASCII-pair break only beyond the settle distance, a grapheme boundary for non-ASCII text without spaces, and an `at` equal to the view's size that lands on a valid offset without reading past the end. They should also check that a default `LayoutFormat` lays out the pane's lines as before.